Several page source files cannot be compiled together in one translation unit, as in a combined (unity-style) build. Each keeps private helpers and message constants under the same short names, such as a button-making helper and a save-prompt text. Once the files meet, those names clash and the build fails. Please make the data-entry page for personal details, the consultations page, the medicine-dispensing page and the patient report coexist in a combined build. Nothing users see may change: button names, captions, save prompts and queries stay exactly as they are today.

The personal-details page keeps a few helpers in an anonymous namespace. One is kSalvar, the "Deseja salvar as alterações ?" text that goes into m_botoes->savePrompt. Another is botao, a thin wrapper that turns a Latin-1 object name into a QString and calls ui::makeButton, with an optional modalResult defaulting to ui::MrNone. The consultations and medicine-dispensing pages each define their own botao with the same first three parameters but no modalResult. Other short names also repeat across files: kSelect in the patient report and a kSecao QString on the dispensing page, probably alongside similar names elsewhere.

An anonymous namespace only keeps names private to a translation unit. When the build concatenates sources, the three-argument botao versions become redefinitions of one another. This page's four-parameter version with a default argument makes every three-argument call ambiguous. The constants collide the same way. That is the failure I need to remove.

I could wrap each file's helpers in a distinct named namespace, or take these files out of the combined build. Excluding files defeats the purpose. A named namespace per file would work but means qualifying every use, and it still leaves the shared anonymous block looking like it should be safe when it is not. Merging all the botao helpers into one shared function is tempting, but this page's version carries modalResult and the others do not, and the wrapper is only a line. So I give each helper a name tied to its page: botaoDados and kSalvarDados here, and botaoConsultas, botaoSaida, kConsultasDoPaciente, kDiagnosticosDaConsulta, kSelectPacientes and similar names in the other files. The one value that really is shared is the "Vitaro" ini section name. It moves into the ini-file header as an inline function, so no file keeps its own copy.

The edge cases are names I leave alone. kNenhumSelecionado here and the dispensing page's "no patient" message have different identifiers, so they do not clash, even though their texts are nearly the same. kExcluiFoto and kFalhaCodigo look unique, but I should still grep the other sources that join the combined build. If another file uses the same name, it will only fail once the two files share a unit. Every call site in monta has to move to the new name: the five record buttons, the three photo buttons and the savePrompt assignment. A missed one would fail to compile rather than misbehave.

Runtime behaviour must not change. A test should check that the buttons still carry the object names "Novo", "Grava", "Cancela", "Exclui", "BitBtn14", "BitBtn8", "BitBtn9" and "BitBtn7" with their current captions. It should also check that the record buttons' save prompt is still "Deseja salvar as alterações ?". The main check, though, is that the combined build compiles with these files together.